Setup launches other programs in separate places: the earlier uninstaller and the installed application go through one app-level helper, while programs from the run list have their own process-creation code. One shared, testable way of starting a process is wanted, with the same folder and command-line handling everywhere.

Right now `startUninstaller` hands the uninstaller's command line and working folder to `startDetached` and returns its bool. `SetupRun::startApplication` uses the same helper from the app layer. `startProgram` in the program runner builds its own `STARTUPINFOA`, calls `CreateProcessA` and wraps the handles itself. That leaves two code paths doing the same job, and the app-level one is not covered by the core tests. I plan a single core routine. It takes a command line, a working folder and an optional show command, and it returns the process handle as a `UniqueKernelHandle`, which is empty on failure.

In `startUninstaller` I cast the handle to bool and let it close, because nothing waits on the uninstaller. The application start lets the handle close the same way, without casting it. The runner passes its `showCommand` and keeps the handle so it can wait. When no show command is given, the child should keep its own window state. The old app-level header probably becomes unused and still needs a look. A test should check the working folder, the exact command line, the exit code, that no show command is applied, and that a missing executable gives an empty handle.